Saving today can turn a save or Game.ini that is a symbolic link into a plain file, and can change the file's permissions. Cleaning up after killed writes can also delete a player's own ".name.backup" copy, or another run's save that is still being written. Saving should keep links, modes and players' files intact.

FileReplaceAtomic writes to a temporary file beside the target and renames it over the path. When the path is a symbolic link, that rename probably replaces the link itself, not the file it points to. The result also probably carries the temporary file's mode, not the old file's. I want the link resolved first so the temporary file sits beside the real target, and I want the target's mode copied onto it. A file that does not exist yet should get the umask's mode. The temporary name currently ends in a dot plus six letters or digits, so ".SaveData01.sav.backup" matches it. I am giving the name a mark of its own, and ReplaceTemporaryTarget will check for that mark. This is better than tightening the character check, because any six-letter word would still match.

WriteSaveFile calls RemoveReplaceLeftovers with an age of 0, which can delete another run's live temporary file. It should pass 60, the same minute the startup sweep uses. The tests should cover several cases. An old leftover of the slot goes, and a young one stays. Another slot's leftover stays, and so does a ".backup" copy, whether old or new. A linked save and a linked Game.ini each get written through the link: the link stays, the target changes, and the target keeps mode 0600. The test names also need updating to the new naming.